The panel configuration reader can report what a panel.cfg holds, but it cannot support an install or uninstall that edits the file. It does not say where a window's section really ends, so a new gauge line cannot be placed there. It also does not list every line a pilot may have meant as a gauge entry, such as one outside a window, one in an ignored section, or one with a miswritten number. It does not hand back the exact bytes it read. Editing needs all three to add or take out lines while keeping every other byte.

Right now `ReadPanelConfig` fills `PanelConfig` with windows by number and each window's readable `Gauges`. A gauge key outside a window only becomes a problem, and a line in an ignored section is dropped. `LoadPanelConfig` reads the file and throws the bytes away. For an install I need the line to add the entry after: the last line of the window's section that holds more than blanks and comments. Trailing blank or comment lines before the next section should stay below the new entry. So I add `LastLine` to `PanelWindow` and set it for every non-empty trimmed line while the reader is in a window section.

For uninstall, relying on the parsed `Gauges` would miss entries that the reader rejects. I record a `PanelEntryLine` for any key that is "gauge" followed by digits, however the number is written. That means anything `NumberAfter` does not call `NotNumbered`, so miswritten numbers count too. I record it before the ignored-section early return, so no such line escapes. Its `Name` is the value up to the first comma, trimmed, or the first word when there is no comma. Deciding whether a name means the gauge happens later, so `NamesLumivane` and `LumivaneEntry` probably move out of this header into the edit code. Every caller of them needs a look. `LoadPanelConfig` gains an optional `text` out-parameter, which keeps existing calls unchanged and lets the editor work on the same bytes it parsed.

`NumberedName` becomes file-private. The header instead names each form the file uses: `WindowName`, `WindowSection`, `WindowTitleKey` and `GaugeKey`. Callers such as the window picture caption switch to these. A test should pin down several things. `LastLine` is zero or at least `SectionLine`. A line added after any line is read back as an entry with its name, and taking it out restores the text to the byte. Taking out every recorded entry line leaves no entry lines at all.